Several UI test fixtures each repeat the same five steps to bring up the main form: apply the opened book, resize it to 1280×800, show it, activate it, and wait until it is active. When one copy drifts, the tests start behaving differently, so I want one shared way to show the form and confirm it is active.

Right now this fixture's Show() calls form.ApplyOpenedBook(), resizes the form to 1280×800, shows and activates it, and then asserts QTest::qWaitForWindowActive. At least four other fixtures repeat the same block. One of them stores the wait's result in open_ instead of asserting, because it runs outside a gtest assertion context. Since the helper has to serve that caller too, it should return a bool rather than assert inside itself. Each fixture can then wrap the call in ASSERT_TRUE or keep the value.

I'll add a small header under tests/ui with test::ShowActive(form) doing the apply, resize, show, activate and wait, and returning whether the window became active. Every fixture that has the block then includes that header and calls the helper. The order must stay the same, with ApplyOpenedBook before show, so any fixture setup done beforehand, such as the current date or the inputStyle calculator flag, still takes effect. The existing tests should pass unchanged. That shows the helper behaves the same as the code it replaces.